Scripted commands are noisy and lack a way to be timed out. Today Qt's log lines reach stderr next to the failure message. A command should print only its one failure message unless the user asks for --verbose, and then show each request. A command that runs past its deadline should fail with a message. It should not look as if it ended by a signal.

Right now runCommand sets up the application and an Interruption, runs the scripted command, and afterwards, if Interruption::signal() is non-zero, ends the process by that signal. Whatever log lines Qt emits reach stderr unfiltered, so a failure can show up twice: once as a warning and once as the command's message. I pick the filter rules before the application exists. With the command's verbose flag, veltrano.* info lines are turned on, which should include the new per-request info line from the transport. Without it, everything is silenced, except that QT_LOGGING_RULES still wins when the user has set it.

The deadline reuses the interrupt machinery through SIGALRM. That means signal() can report SIGALRM, and passing it to endBySignal would kill the process with a signal when it should fail. So when deadlinePassed() is true I treat the signal as 0 and keep the command's own failure status. The Interruption can no longer be const, because startDeadline is probably called on it further down.

Tests should pin down three things. A passed deadline exits with the failure status, not by SIGALRM. Ctrl+C that arrives before the alarm still ends the process by SIGINT. Without --verbose, a failing command prints nothing on stderr except its single message.